The main window keeps the output extension as a bare string field, `ProfileExt`, which sits apart from the loaded profile's parameter values held in the grids. Tests and other code can write that string directly, so the extension can drift from the profile it is meant to come from. The extension should be read-only and derived from whichever profile the window loaded last. Then output file names always follow the profile in force, and nothing can set an extension that no profile backs.

At present `MainForm->ProfileExt` is a public QString member. Loading a profile through `cmbProfileChange` fills it, and tests and helpers read it as a field (`task.OutputExt = MainForm->ProfileExt`). Some tests also assign it directly to fake an extension, for example ".mp4" or ".mkv" in the add-task and output-settings tests. The value is a second copy of something the profile already knows, its `Type`, so writing it by hand can leave it disagreeing with the loaded profile.

I want the window to hold a working profile object and expose the extension as a query on it: `ProfileExt()` returns "." plus the profile's type. Keeping the field while syncing it on every load would still let callers write to it, so that is not enough. It has to become an accessor. Tests that used to set the string now build a `TProfile` and hand it to `SetProfile`. The preference tests in this file only read the extension, so for them the change is just the call syntax: after a start-up or `cmbProfileChange` they compare `ProfileExt()` against ".pN" for the chosen profile. That includes the read-only install case, which switches between indices 1 and 0.

Several other places move with this: the run and real-run tests, the shipped-profile test (which now reads profiles through `ReadProfile` and `profile.Ext()`), and tests checking that the grids mirror `Profile().Value`. The tests should pin down that the extension follows each profile switch, and that each window keeps its own profile. The other places that still read or assign `ProfileExt` need a look so they all compile against the accessor.